Every time a client opens a project file, the application reads and parses the whole file, even when the same unchanged file was just closed. A typical run opens the project, saves a working copy, writes values into it and opens the project again, and that run reads the file twice. When the file on disk is unchanged, opening it again should not read it again. The result must be the same tree as a fresh read.

Today `Open` calls `ReleaseUnheld`, which frees every closed project that nothing holds. It then parses the file into a new `CMElement` root and wraps it in a new `CVibrixProjectFile`. A closed tree that still matches the file is always thrown away. I want to keep such a tree and hand it back. That is only correct if the file is unchanged and the tree is back in its as-read state. To check the file I use path plus a `FileIdentity` (inode, size, modification and change time), not a content hash, so the check costs no read. I take the identity before parsing and again after. If the two differ, the file changed while it was read, so I store an empty identity, which should never match. The tree side needs a journal: `m_journal.Watch` records client writes into functions, and `Restore` undoes them. `CanRestore` must refuse any tree that was changed in some way the journal cannot undo; in that case the file is read again.

I search for a reusable project before `ReleaseUnheld`; otherwise the candidate would already be freed. The candidate must be closed, not held, from the same source, and restorable. When a project is freed, the journal must `Forget` its root, so that no stale entry is left pointing at freed memory. `Reopen` clears the closed flag and resets the path. Tests should pin down the open, write, open sequence (one parse, original values back), a touched file (parsed again), a structural edit (parsed again), and a held project (never reused).